During a scan, the background readers that read folders ahead of the tree builder often work on the wrong folders. They hand out finished folders in the order they happen to finish, not in the order the builder walks the tree. Once the read-ahead limit fills with folders the builder will not reach for a while, the readers go idle. The builder then opens the folders it needs next itself, one at a time. A single slow, cold folder makes this worse. Read-ahead should follow the builder's walk and keep feeding the subtree it is in, with memory use staying bounded.

Today a folder whose subfolders still need opening goes on a stack when Publish finishes it. It always becomes the new top_, so readers take subfolders from whichever folder finished last. Since several workers read in parallel, that is just completion order. The builder walks differently: it takes each folder's subfolders from the last listed to the first, and it finishes a folder's subtree before moving to its parent's remaining subfolders. HasWork lets readers continue only while readAhead_ is below window_, which is workers*8 clamped to 128..1024. When one reader stalls on a cold folder, the others keep filling the window with folders from elsewhere. Then they stop, and the builder opens what it wants itself, serially.

My fix has two parts. First, keep the stack sorted in the order the builder will want things. I give each node a Depth below the root, set in Dispatch from the parent's Depth and cleared in Free. I add a static comparison, WantedBefore. It walks the deeper node up toward the other one. A descendant comes before its ancestor, and an ancestor comes after its descendant. Otherwise both climb to a common parent, and the sibling with the higher Index wins. Publish then walks down from top_ past every node wanted before the new one and links the new node in at that point, fixing both Above/Below neighbours and top_/bottom_ at the ends. The walk is linear. I expect most inserts to land near the top, because new folders are usually deep in the subtree being worked on, but that is a probable cost rather than a guarantee.

Second, the window should not block work the builder is about to need. I track current_, the folder whose subfolders the builder last took. Take sets it, and wakes a worker when it changes, since HasWork may have flipped. Past window_, HasWork still says yes while readAhead_ stays below twice the window, but only if top_ lies in current_'s subtree. It checks this by climbing from top_ until its Depth is no greater than current_'s and comparing. With the stack sorted, top_ is exactly the next folder the builder wants, so this one check is enough.

Simply raising the window would also help, but it costs memory on every scan and still lets readers wander away from the builder. A fixed window of 256 plus bounded overflow into the current subtree keeps memory predictable. I'll note in a comment that each read-ahead folder costs a few hundred bytes. It also makes the window independent of the worker count.

Several lifetime details need care. Release can free current_ or one of its ancestors' read-ahead descendants. So before the loop I capture the released node's parent, and any freed node that equals current_ resets current_ to that parent. That parent may be null for the root, and then HasWork simply stops at the window. Stop must clear current_ along with awaited_. In HasWork the climb relies on Depth and Parent being consistent for stacked nodes. They are, because Parent and Depth are set together at dispatch and stacked nodes are not freed while stacked. That last point still deserves a look in Unstack and KeepToBudget.

A test should publish siblings and nested folders out of order and check that the stack comes out in the builder's order. Cases to cover: deeper before shallower within a subtree, and higher index before lower among siblings. It should also check that readers keep going past window_ while top_ is under current_, stop at twice the window, and stop at window_ when top_ is outside it. Releasing the folder recorded as current should fall back to its parent, and Stop should leave current_ null.